The application shell still lacks several everyday conveniences. Starting it with several file names should open every file that can be read, report the ones that cannot, and still run, while an unknown option should still make start-up fail. Image files dragged onto the main window from the file manager should open as documents; links that are not local files should be ignored. The Help menu should show a Japanese help page inside the application. The About box should show the version line and the program icon under its Japanese title. These are basic expectations for a desktop image viewer.

Today the shell tests cover start-up, documents, saving, recent files, panes and printing through CQelApp::printFile, and CQelApp::processCommandLine already returns a StartResult. Whether it handles more than one path sensibly is something I still need to check. I want a missing file to produce the usual "error: Miss Load!!" message through the dialog hook and then let the loop move on to the next path, so that a readable file given after it still opens. An unrecognised option such as "--bogus" has to keep returning Failed, so the new loop must not swallow option errors.

For drag and drop I keep the URL handling apart from the Qt event plumbing, in a frame method that takes a list of QUrl. That lets a test call it directly instead of faking a QDropEvent with QMimeData. Anything that is not a local file, such as an https link, is skipped quietly rather than reported. A local path goes through the same open path as the File menu, so the child frame, the document title and the "Zenpa - name" window title all come out the same way.

The About box becomes its own dialog class. It needs object names on its labels, "version" and "icon", so that tests can find them without depending on layout. The help command ID_HELP_INDEX should create a help window parented to the frame, with a text browser that shows bundled Japanese content. Parenting it to the frame lets findChild locate it, and the browser accessor lets the test read the plain text. The help content probably has to be added as a resource, and the command table entry needs to be wired to the new window.

The tests go in a separate fixture, ShellExtrasTest, so these extras stay apart from the core shell tests. The command-line test checks that the result is Run, that exactly one child frame opens, that the error message list is exact, and that a bogus option gives Failed. The drop test checks that only the local file opens and checks both titles. The About test checks the window title, the version text "Qel Version 0.20" and that the icon pixmap is not null. The help test checks that the window is visible and that its text contains the "Qel ヘルプ" heading and an entry for "元に戻す".